When a matrix inverse fails, the reason shown to the user comes from temporarily hijacking the process-wide console streams (std::cout, std::cerr, std::clog) while the engine runs. This swaps global state, can mix in unrelated output, and is fragile. The refusal text should instead reach the handler directly from the engine, without touching the process's standard streams.

Today capturedConsole flushes std::cout, then uses the StreamRedirect RAII helper to point cout, cerr and clog at an ostringstream while the body runs. It restores the buffers even on a throw and returns whatever was printed. As far as I can tell, its only caller is inverseOf, which wraps copy.inverse() so that the engine's printed explanation becomes `why`. The root need is that the engine writes its refusal to the global console. Swapping global buffers is a side effect on the whole process, and it catches any stray output written during the call, not only the refusal.

The cleaner fix is to give KV_Matrix::inverse an ostream parameter and pass a local ostringstream from inverseOf. The existing fallback message stays for when the stream is empty. Once inverseOf uses that, capturedConsole and StreamRedirect have no callers, so I delete them. The includes change: iostream and sstream drop to ostream and string here, and the matrix handler includes sstream itself. Its declaration in the header probably needs removing too, along with the test that exercised the capture. The inverse tests should check that the refusal text comes back through `why` and that the stdout fallback behaviour is gone.